The server's start-of-game and status packet builders each spell out their packet's wire layout by hand, as numeric offsets and field widths written straight into a byte image. The same layouts are kept elsewhere, so the server copy can drift from what clients expect. The fog code also blanks asteroid fields by patching byte positions in an already-built packet. I want these builders to take their layouts from the shared packet definitions, with fields set by name. Every packet must stay byte-for-byte identical on the wire, and fog must keep hiding exactly what it hides today.

Today every builder here makes a PacketImage of a fixed size with a type number (0, 100, 110, 124, 127, 450, 550, 551, 507, 505, or PKT_UNIT and PKT_CHAPTER_TRAITS). It then calls Put at literal offsets and SetText with local width constants: 40 for star and asteroid names, 32 for chapter names, and a cap of 31 zones. The asteroid record is the worst case. Its zone tables start at 116 and are interleaved per zone with strides of 31, and its ATV counts sit at 209 + 31 * k + i. Nothing ties these numbers to how the client decodes the packet. A mistake only shows up as a garbled field on the other end.

The shared network headers already describe packets as typed structs with a Build that yields the image, and the guild board builder uses them. So I'll pull in the asteroid, chapter and unit packet headers and fill those structs instead. Each builder then becomes a set of named assignments. The offsets, widths and the zone cap move to the definitions, and the local constants go away. Locations can be assigned whole instead of being split into asteroid, x, y and z.

The fog filter is why I can't just rebuild BuildAsteroidPacket in place. AsteroidAsKnown takes the built bytes and overwrites the owner, previous owner and controller with kNoChapter, zeroes automanage and everything from offset 116 onward, and zeroes composition plus the three bytes at 60 (spin, thermal, kinetic) when the asteroid isn't scanned. To mask those by name it needs the record before it is built. I'll split out a function that returns the filled asteroid struct, make BuildAsteroidPacket a one-line Build of it, and have the fog code clear fields on the struct, reset the zones and build once. The offset constants it no longer reads can go, and its control packets can use the small asteroid-control struct too.

The edge cases are mostly about keeping bytes identical. Zones stay capped: I'll take the smaller of the zone count and the struct's zone count, which must equal the old 31, and skip null zones so they stay zero. The resource mix was written transposed, row t and column k at 10 + 20 * k + t, so copying rows into the struct is only right if its Build writes that same column-major order. That needs a look, as do the sizes of the scores array and the mix against their world counterparts. The chapter start must keep the 0xFFFF home-asteroid fallback, and the unit packet must keep 0xFFFFFFFF for a missing design. The standings clamps to 255 and 0xFFFF stay as they are. Room start and start signal differ only in the word at offset 8, 0 versus 1, so both can come from one struct. Name truncation and padding now depend on the struct's text handling matching SetText.

Other builders that hand-write layouts move the same way where definitions exist, such as the template values and ship offer packets. The test fixtures that read raw offsets should keep working unchanged, since the bytes don't move.

A test should pin down byte equality. For a seeded world, each builder's output should equal a reference image for the solar system, star, resource mix, a full asteroid with more than one zone, chapter start with and without a chapter, unit with and without a design, pool, credits, scores, standings, traits and both start packets. For fog, an asteroid seen without control should carry kNoChapter owners, automanage zero and empty zone tables. One seen unscanned should have zeroed composition, spin, thermal and kinetic, with everything else untouched.